When the back office's invoice list fails to load, the Invoice page just gets nothing back. The only feedback is a toast, and the page cannot tell what went wrong. The page needs the failure itself, without the toast, so it can show and log why the invoices could not be loaded. A failed load must never look like an empty list.

Today InvoiceRepository::listing awaits getPosInvoiceList, which runs under the ToastNull rule. That call toasts on failure and gives null, and listing turns any non-array into std::nullopt. So the caller only learns "no list", never whether the request was refused, got no reply, or came back unreadable. I want listing to return a Reply carrying either the Listing or a BackOfficeFailure. For that it has to see the raw result map, so the repository needs a request variant that propagates instead of toasting. I'll split out getPosInvoiceListReply under FailRule::Propagate and keep the old getPosInvoiceList as a wrapper for its other callers. Reading the reply then belongs in invoice_replies, alongside readInvoiceDetails, rather than in the repository.

The edge cases sit in readInvoiceList. Only status 200 or 201 with an array under body.result counts as a list; anything else is a failure. A success status without an array is Unreadable, any other answered status is Refused, and no integer status is NoReply. Propagate means listing can now throw when the request can't be made, so InvoiceListState::load must catch that as well. A test should check each of those outcomes, including that an empty array comes back as an empty listing and not as a failure.